The test files break when several of them are compiled together in one translation unit, as in a unity or jumbo build. Their file-local helpers and fixtures, and the classes the test macros generate, can clash with same-named entities from other files. Every test file should build cleanly in that mode, with no renaming and no change to what the tests do.

Today this file puts its fixture, SyncSearchRecorderTest, and the ReenteringPrompts helper in two separate anonymous namespaces. The TEST_F bodies sit at global scope between and after them. That keeps things file-local only while each .cpp is its own translation unit. Once files are concatenated, all anonymous namespaces merge into one, so a helper or fixture defined in two files becomes a redefinition. The classes that TEST_F generates at global scope share one scope across files as well. Renaming the colliding names one by one does not scale over dozens of test files, and nothing stops the next clash.

I will open one anonymous namespace at the top and, inside it, a named namespace TAVELO_UNITY_ID. That name is probably a macro the build expands to a distinct identifier per file, which still needs a look. I will drop the inner closing and reopening so the fixture, the helper and every TEST_F sit inside it. The file then ends with the named namespace closed, a using-directive for it, and the anonymous namespace closed. The same wrap goes on the other test files. I need to check that fixtures declared in shared headers, such as EngineFixture or ShellTest, are still found by lookup from the enclosing scope. I also need to check that gtest registers tests defined inside namespaces. The check is that a unity build compiles and the same tests still run.